Several benchmark programs each carry their own private copy of the same "seconds elapsed since a steady-clock time point" helper. In this file it is called `since`, in the others `seconds_since`, and the copy-request timer in the shared copy header spells the calculation out inline. Elapsed time should be measured one way in one place, so the benchmarks cannot drift apart and new ones do not paste yet another copy.

This file defines a local `since(Clock::time_point)` in its anonymous namespace. It returns the steady-clock duration since `t` in seconds as a double. `engine_get` uses it both for its 600-second polling bound and for the completion time. `peer_get` and `disk_floor` use it to time their work. The other benchmark sources have byte-for-byte equivalents named `seconds_since`, and `timed_request` computes the same expression inline. The fix is one inline `kvbench::seconds_since` in the shared tools header, next to `env_num`, taking a `std::chrono::steady_clock::time_point`. That header will then need `<chrono>`. Each benchmark pulls it in with a using-declaration, the same way `env_num` already comes in. I am standardising on the `seconds_since` name rather than `since` because most copies already use it, and a bare `since` is vague in a shared namespace.

Here I drop the local definition and rename the four call sites. The file's `Clock` alias is still the steady clock, so the `Clock::now()` values passed in still match the parameter type. The copy header also needs to include the tools header for `timed_request`. A test needs nothing new beyond every benchmark still building and giving the same timings. Some source probably still needs checking for a stray leftover definition that would clash with the using-declaration.